The end-to-end KSP signing test prints "Cleaning up: certificate, mappings, token, settings and the bridge" as its fifth step, but it never checks that any of this clean-up happened. The linked identity is torn down only when the function returns, after the success message. A clean-up that leaves the certificate in the personal store, or leaves the OAuth token in Credential Manager, still passes silently. The test should tear the link down before it reports success, confirm that both the certificate and the profile's token are gone, say so in the output, and fail if either remains.

Right now `Run` builds a `ScopedLink` on the stack from the address, token, identity, profile and bridge path. It prints the link steps, signs, and verifies the signature twice with BCrypt. Then it prints a fixed "Cleaning up" line. The real teardown happens in the link's destructor at scope exit, after "Done" is printed. So step 5 is a claim and not a check, and nothing observes whether the destructor did its job.

To check the teardown, I need to end the link's lifetime at a chosen point in the middle of the function. I could add an explicit cleanup method to `ScopedLink`, but that would change the class, and other users may depend on destructor-only semantics. An extra block scope would work too, but every later use of the link would then have to sit inside it. Instead I hold the link in a `std::unique_ptr` and bind a const reference `link` to it, so the rest of the code stays the same. Then I call `reset()` once the signature has verified. That means `#include <memory>`, and constructing the request explicitly as a `kelvaro::test::LinkRequest` because `make_unique` can't take a braced init list.

Before the reset I have to copy out what I still need: `holder()` for the final message and `certificate()` for the check. After the reset the reference dangles, so nothing may touch `link` afterwards. The final printf has to use the saved `holder` copy. For the checks, I treat a `KeyOfCertificate` call that no longer finds the DER as proof the certificate is gone from the personal store. For the token I call `kelvaro::SecureStorage::GetToken("oauth_access_token_" + profile)` and expect no value; I should still confirm that key name matches what linking writes. That needs `core/secure_storage.h`.

The early return when a signature fails still relies on the destructor, which is fine. The new step 5 line reports "no longer holds" or "STILL HOLDS" for each of the two items. If either is still present, the test fails with "the clean-up left something behind", so a leaky teardown can no longer pass. The mappings, settings and bridge file are still not checked individually.